Receivers find where a named source has moved to through one process-wide hook that anything can replace at any time. Every receiver sees whichever lookup was installed last, even one left over from an earlier start of the library, and tests cannot give two receivers different lookups. Each receiver should get its own lookup when it is created, from the library that made it. A receiver with no lookup should keep using its locator alone.

Right now the header declares a `SourceResolver` alias and `set_source_resolver`. The source file keeps one static slot behind `resolver_mutex`, and `resolve_by_name` copies the slot under the lock before every home-link connection. So the receiver depends on hidden global state. Whoever last called the setter decides the lookup for all receivers. That coupling outlives a library stop and start, and it forces a lock on each connection attempt. I want the receiver to take the lookup as a third constructor argument, defaulted to empty, and move it into the `route_.start` lambda. Then there is no shared slot and no mutex.

The behaviour stays the same. With no lookup or an empty source name, the receiver uses the parsed locator. If the lookup answers nothing, it also falls back to the locator. If the lookup knows an endpoint, that endpoint wins. The alias has to move to the shared objects context header, which the receiver header then includes. `QRVlib_recv_create_v3` already gets the running context through `require_context` and should pass the context's lookup. Whatever used to call `set_source_resolver` probably still needs a look so it builds the lookup into the context instead. Tests should cover two receivers with different lookups, a receiver with no lookup falling back to its locator, and an empty name skipping the lookup.